The `compare` command judges each algorithm by a Mann-Whitney rank test over the samples, and that misleads. Two runs of the same build on one machine often differ by a few per cent for every algorithm at once, because the machine ran faster or slower. With thousands of samples, the rank test then calls everything "slower" or "faster". The samples within a cell are not independent, so the p-values claim far more certainty than they have.

The command should do three things:
- Estimate the machine's drift between the two runs and report it.
- Judge each algorithm relative to that drift, with an interval over the cells, and ignore changes smaller than a practical margin the user can set.
- Point out entries that only moved in scattered cells.

`--fail-if-slower` and the diff map should use the same judgement.

Today `PrintAlgorithms` prints, for each algorithm, the cell count, the geometric-mean ratio B/A, its spread, and a change kind. The change kind comes from a rank test, and the line ends with a p-value formatted by `PValue`. When a file holds means only, the kind is "no samples". `--fail-if-slower` combines the geometric mean with a one-sided rank test. The map greys cells "inside the noise". The help text describes all of this.

The root problem is the unit of observation. The samples of a cell were timed within seconds of each other, so they share the machine's state. Treating them as independent makes a small, uniform shift look overwhelmingly significant. A uniform shift is exactly what a machine running warmer or cooler between runs produces. The cells are the honest independent observations, and the shared shift has to be removed before any one algorithm is judged.

Two other approaches suggest themselves, and I reject both. Widening the noise band only masks the drift; a real 4 % regression during a 4 % machine slowdown would still be missed or mislabelled. Lowering alpha does not fix the dependence among samples either.

So the comparison core estimates the drift. For each cell it takes the median over the algorithms of log B/A, then the median of those over the cells. One algorithm changing cannot move a cell's median, and a disturbed stretch of the run cannot move the median over the cells. For each algorithm it then takes the median ratio relative to that drift, with a distribution-free 95 % interval from order statistics. The algorithm is called slower or faster only where the whole interval lies beyond 1 + margin (or below its inverse). The margin defaults to `kCompareMargin` (3 %) and is set with `--margin PCT`. `--fail-if-slower` becomes: the interval lies wholly above 1 + PCT/100. This also removes the "no samples" state. Means alone still give cell ratios, so every algorithm gets a verdict.

In this file, `TCompareArgs` gains `MarginPct`, which is passed as `options.Margin`. `PValue` goes away. A new `PrintDrift` prints the drift factor and the margin after the overview. The table gains columns for relative ratio, interval, and the share of cells moved beyond x/1.15. An interval is missing when there are too few cells, and `IntervalText` shows "-" for that case rather than inventing bounds. When an entry is unchanged but moved in more than 5 % of its cells, it gets "placement?" plus a one-line explanation: between runs of one seed and build, that is sensitivity to code and data placement, not a change. The over-limit list reports the relative ratio instead of the geometric mean. `kCompareAbout` and the flag texts need to describe all of this. The CSV help still mentions the per-cell U test, and that stays, because cells keep their own rank test. The header columns have to line up with the row padding.

Tests should pin down the following:
- A run against itself reports "drift: B/A 1.000" and nowhere says slower or faster.
- A copy with one algorithm scaled by 1.5 is called slower because its interval lies beyond 5 %.
- A copy where every algorithm is scaled uniformly, with per-cell noise added, shows that drift and calls nothing changed.
- `--fail-if-slower` trips on relative ratios only.
- The removed "no samples" text no longer appears.